The host notice endpoint prints "menu added" and "menu name" lines for menu text it receives. It converts that wide text to UTF-8 with its own private helper. On Windows that helper encodes each half of a surrogate pair separately, so any menu text outside the Basic Multilingual Plane (emoji, some CJK extension characters) comes out as invalid UTF-8. The log lines should carry correct UTF-8 for every character. The endpoint should use the project's shared wide-to-UTF-8 conversion rather than keep a second copy of this logic.

Today the anonymous namespace holds `ToUtf8`, which walks the `std::wstring` one `wchar_t` at a time and branches on the value: below 0x80, below 0x800, below 0x10000, or else the four-byte form. On Windows `wchar_t` is 16 bits, so the four-byte branch is never reached. Each surrogate half lands in the `< 0x10000` branch and becomes its own three-byte sequence. That gives CESU-8-style output, not valid UTF-8. The helper is used in exactly two places in `HostNoticeEndpoint::OnMessage`: the "menu added" line after `DecodeUtf16Le`, and the "menu name" line after the text is trimmed at `end`.

I could teach the local helper to pair surrogates, but the project already has a wide-to-UTF-8 routine, `DE::UnicodeToUTF8`, available through `Registry.h`. Keeping a hand-rolled encoder next to it means two conversions that can drift apart. So I'll include that header, delete `ToUtf8` outright, and call `DE::UnicodeToUTF8` at both sites. I still need to confirm how that function behaves. It probably goes through the OS conversion, which pairs surrogates properly. What it does with a lone, unpaired surrogate (replacement character, dropped unit, or something else) should be checked so the log output stays predictable. Nothing else in the namespace, such as `MenuKindName`, depends on the removed helper.

A test should send a menu-added message and a menu-name message whose text mixes ASCII, a BMP character such as a CJK ideograph, and a non-BMP character such as an emoji. It should assert that the emitted lines contain the exact expected UTF-8 bytes, including the four-byte sequence for the emoji. It should also confirm that `addedMenus_` and `menuNames_` still store the original wide text unchanged.